The lexicon's string tables are named by one-letter character codes ('v', 'f', 'l', 'r', 'e', 'c', 'k', 's', 'o', 'p'). The meaning of each code lives only in a header comment, a mistyped letter still compiles and fails quietly at run time, and every lookup has to map a character back to a slot. The same file also reads and parses the data files, so table storage and loading are tangled together. Tables should have descriptive names that the compiler checks, and this file should only store and look up entries, with no file loading in it.

Every public lookup except `lex_correction` takes a `char code`. `lex_table` turns that code into an index through a 128-entry array built at compile time from `TABLE_CODES`, and returns null for any unknown character. The code also carries meaning in several places. `lex_count` reads counts for 'v' from table 'f'. `lex_total_or_one` swaps 'v' for 'f'. `lex_parse_file` treats 'c' and 's' as text-valued tables. `insert_vietnamese` sends rejects to 'l' or 'r'. Nothing stops a caller from passing 'x' or a mistyped 'V', and the list of what each letter means is only a comment.

I want a scoped enum with ten named values, ordered like the lexicon image's tables, plus a `TABLE_COUNT` and an ordered list of all tables in the header. With that, `lex_table` is a cast and one bounds check against `TABLE_COUNT`; the lookup array and `TABLE_CODES` go away. I could keep the chars and add named constants for them, but then a stray literal would still compile and the translation from character to slot would stay. An enum class makes each call site say which table it means and lets the compiler reject anything else. The out-of-range check stays, so a bad value cast into the enum still returns null instead of indexing past `g_tables`.

Separately, this file carries file parsing: `count_lines`, `leading_number`, `leading_number64`, `all_ascii_lower`, `insert_vietnamese`, `lex_parse_file`, `lex_load_file`, `engine_load_data` and the `LEX_FILES` list. That pulls in `composer.h` for syllable parsing, `file_io.h` and `letters.h`, none of which a hash table needs. I'll move that code out so this file keeps only insertion, lookup, totals, clearing and iteration. The parser sizes a table once from the line count through the file-local `reserve`, so that function becomes the public `lex_reserve`, unchanged in behaviour. The tests still call `lex_parse_file`, now with an enum argument, so the parser has to keep that name wherever it moves. `engine_load_data` also has to keep trying the image first and falling back to the files.

The special cases carry over as comparisons against named values. `lex_count` on `Syllables` reads the count from `SyllableFrequencies`, hashing the key once for both tables, and still returns at least 1 for a key it finds. `lex_total_or_one` maps `Syllables` to `SyllableFrequencies`. `lex_correction` reads `Corrections`. The one-letter legend in the header comment becomes a comment on each enum value, and the `HashedKey` comment and the `DICTIONARY_ONLY_COUNT` comment stop referring to letters.

Every caller across the engine has to change along with this. The syllable checks that call `lex_count('v', …)` become `lex_count(Table::Syllables, …)`, and the learned-choice and accepted-word code probably needs the same treatment. The lexicon image code, which walks its tables by a code string, probably needs a table-order list instead, and that list has to agree with the enum order; that part still needs a careful look. `lex_for_each`, `lex_clear`, `lex_size` and `lex_loaded` only change their parameter type.

The tests should pin down that loading from files and loading from the image still produce the same tables slot for slot, when both are keyed by the enum. They should also check that a syllable's count still comes from the frequency table, that text values such as shorthand and corrections still read back, and that copy-on-write of one mapped table still leaves the others mapped. Parsing into a table that already holds entries should still merge the data rather than reuse the image.